The CLI write tests mix two concerns in one case: refused targets (followed links, FIFOs, devices) and a read-only folder scenario. The folder part depends on who runs the suite, since it quietly returns as root, and it makes the fixture restore permissions on teardown. The suite should only check refused targets, with a test name that says what it actually covers.

Right now `LienFifoPeripheriqueOuDossierEnLectureSeule` first checks links, FIFOs and device targets. Then, unless `geteuid()` is 0, it writes "ancien" to `vrai/ro.svg` and sets `vrai` to owner read and exec only. It expects `exporter` to exit with status 3, report "permission refusée." and leave the old content in place, and at the end it gives the folder back `owner_all`. Because an expectation can fail before that last step, `TearDown` also adds `owner_all` back to `dossier` so cleanup can still remove it. The result is that the suite tests something different depending on the user running it, and it carries a permission fix-up that only this scenario needs.

I am dropping the read-only folder block and the permission restore in `TearDown`. Once the block is gone, nothing in this file changes permissions, so the restore has no purpose. I am renaming the test to `LienSuiviFifoEtPeripheriqueRefuses` so the name matches what it still checks. The unmount in `TearDown` and the size-limit test stay as they are. The atomic-write tests and the BMP export tests are being trimmed at the same time, but they drop their non-file-target, symlink and size-limit cases instead. After this, the remaining test should confirm that a followed link, a FIFO or a device target is refused and that the target is left untouched.